Pass 2 can compute a branch to a not-yet-defined name straight from the pass-1 record, without assembling the line again. An absolute address field that holds such a name, when building an image, still forces the whole line to be re-read. Extend the shortcut to those address fields, so forward references in images cost less in pass 2.

Today h_branch and h_fbranch call keep_late_displacement when the target is undefined in pass 1 and marked forward. That records the displacement's offset and width so pass 2 can fill it in from the name's value. The record format, the finish logic (notes == 1 && evals == 1) and the method name all assume a branch displacement is the only late field. I am generalising the mechanism rather than adding a second, parallel one for addresses. keep_late_field takes a LateForm, either displacement or address, and the emitter calls it with the address form for 4-byte fields in a non-relocatable image. finish now accepts exactly one missed lookup and records which lookup it was, instead of requiring a single note and evaluation. That way an address operand can sit among other expressions.

In this file, both branch handlers only switch to the new call with LateForm::displacement, keeping the same offsets and widths. The record needs LATE_ADDRESS in the width byte and a lookup index, so LATE_HEADER grows to 4. A second late field on one line must be refused (late_width_ != 0). Tests should check that a forward branch still replays correctly. They should also check that an image with a forward 4-byte address replays to the same bytes as reassembly, and that a line with two forward names falls back to reading the line again.